Forms cannot carry a main menu bar, and a pop-up menu only fires OnPopup without ever showing anything. The goal is real menus: a form's Menu property that shows a bar above the client area without shrinking it, and pop-up menus that actually appear. Pop-up windows such as drop-down lists should sit where they are placed on the screen, not be shifted as if they were children. Clicking inside one should not cancel the control that opened it. Left, Top, Width and Height read from form files should be kept within sane bounds.

Today UpdateWidgetGeometry positions a control's widget at its Left and Top plus one integer, parent_->ChildOffset(), added to both axes. That covers a uniform border, but a menu bar pushes the client area down without moving it sideways, so one number cannot describe it. I am replacing it with a point, ClientOffset(), so X and Y can differ. The form's version returns zero across and the menu height down, which pairs with GetClientRect and ClientOrigin now subtracting or adding MenuHeight(). I still need to check that every other parent that overrode ChildOffset gets a ClientOffset giving the old value on both axes, so nothing but forms with menus moves.

The same function has to cope with pop-up windows: a drop-down or a menu that is a top-level Qt widget but still has a framework parent. Adding the parent's offset to such a widget is wrong, because its geometry is in screen coordinates. I could give those controls a separate placement path. But checking WidgetOf(this)->isWindow() right in UpdateWidgetGeometry keeps every caller of SetLeft or SetBounds working unchanged. In that case Left and Top are passed through as screen positions.

SendCancelMode sends CM_CANCELMODE to the form's active control whenever another control is pressed. For a combo box with its list open, a press inside the list would count as "another control" and close the very list the user is choosing from. So a press whose Sender lies inside a pop-up window belongs to the control that opened it, and the function returns before looking at the form. I want that test in one helper, InsidePopupWindow, which probably lives with the menu code, hence the Menus.h include. It should walk up the Sender's parents rather than only test the Sender itself, because the press may land on a child of the pop-up.

The TPopupMenu block at the end of this file was only a placeholder: it published AutoPopup and OnPopup, and Popup(int, int) merely fired the event. With real menus, TPopupMenu belongs beside TMainMenu and TMenuItem in the menu unit. So I am taking the stub out here rather than growing it. Its published AutoPopup default of true and its OnPopup event must carry over, or existing form files that set them will stop loading.

The coordinate properties get a Range of MinFormCoordinate to MaxFormCoordinate, the same bound the form's ClientWidth and ClientHeight get. A damaged or hostile form file with a huge Left or Width would otherwise reach Qt's setGeometry and the size arithmetic unchecked. I am assuming the reader refuses out-of-range values; I should confirm how Range is enforced and what message it reports.

Tests should pin down several things. A control at Top 0 on a form with a menu lands just below the bar, and the form's client height stays the same when the menu is assigned and removed. On a form without a menu, placement is exactly as before. A pop-up window placed at a screen point gets exactly that geometry, regardless of its parent's offset. Pressing inside an open drop-down, or on a child inside it, does not send CM_CANCELMODE to the active control, while pressing elsewhere still does. A form file with Left beyond the maximum is refused. TPopupMenu still streams AutoPopup and OnPopup.